When the program sits in a folder whose name holds characters the system's ANSI code page cannot represent, such as a Cyrillic folder name on a 1252 system, it loses track of its own folder. Settings end up in the wrong place or are not saved at all, and sound cues shipped with the program are not found. The program should still work from such a folder, using the folder's short name where one exists. Failing that, it should keep settings in AppData and say so once, and it should still find the cues shipped beside the program.

Right now `windowsFolderSourcesOfThisProcess` takes the module path from `GetModuleFileNameW` and narrows it with `narrowExactly(...).value_or("")`. If the folder name has a character outside the code page, the narrowing fails and the binary folder silently becomes an empty string. `chooseWindowsProgramFolder` then treats that empty string as a real folder. It tests it with `folderIsWritable`, and when AppData is unknown it picks it outright. Whatever that resolves to, probably something relative to the current directory or nothing usable, it is not where the program lives. Nobody is told why.

The program works in narrow strings throughout, so I can't just keep a wide path. It needs a narrow name that really reaches the folder. NTFS usually gives every long name an 8.3 short name, and that is plain ASCII. So I'm pulling the `GetShortPathNameW` call out of `Win32Files::shortPath` into a helper that returns an optional. On top of it I'm adding `heldPathName`, which tries the exact narrowing first and falls back to the short form. When neither works, for example when short names are turned off on the volume or the path doesn't exist, it returns nothing. `WindowsFolderSources::binaryFolder` becomes an optional, so "could not be named" can no longer pass for an empty path.

`chooseWindowsProgramFolder` then has three outcomes. A nameable, writable folder is used as before. With no nameable folder and AppData known, settings go to AppData\Quillbay. In that case there is a notice that names the offending folder through a new displayable field, `binaryFolderShown`, and names where the settings went. The notice appears only while Quillbay.ini does not yet exist there, because after the first save the user has already been told and repeating it at every start would be noise. If AppData is unknown as well, the folder stays empty and the problem text says settings will not be saved, instead of claiming an unwritable folder. I'm also moving the module lookup into `binaryFolderOfThisProcess`, which returns the wide folder and keeps the separator on a drive root.

Sound cues are the second casualty. Once settings can live in AppData, cues shipped beside the executable sit in a different folder from the settings file. Cue lookup should try the program's folders first and fall back to the path beside the settings. I'm passing the program folders as wide strings so that a folder the code page can't hold still works for playback, since playing a file can go through the wide API.

Other places need the same care. Message boxes should carry the program's title rather than "Error", and the file dialog should refuse, under that title, a chosen file whose name can't be narrowed. Existing callers that build `WindowsFolderSources` by braces need the extra field.

The tests should pin down several things. A Cyrillic folder fails `narrowExactly`, but `heldPathName` gives a non-empty, writable name that `chooseWindowsProgramFolder` returns unchanged. A missing subfolder gives nothing. With no binary folder, the choice is AppData\Quillbay with no problem and a notice that contains both the shown name and the chosen folder. Once Quillbay.ini exists, the same sources give the same folder and an empty notice. For cues, a file beside the program wins over one beside the settings. A cue only beside the settings path is returned as that path. An empty folder list returns the settings path.